When a test that expects exactly one message box fails, the output says little: often just that the message count differs, or that some check on the text was false, without showing what was actually displayed. Several test files repeat the same five or six lines to check the caption, the start of the text and a few fragments, and they read file permissions in slightly different ways. The tests should state the expected message in one line, and any failure should print every message that was shown. File permission checks should also be done the same way everywhere.

Right now each test that expects a single message checks `fixture.desktop.messages.size()` with QCOMPARE, then the caption, then `startsWith` and `contains` on the text. Some of these checks use QVERIFY2 and print the text. Others use a bare QVERIFY and print nothing. The size check fails first and reports only two numbers. If the wrong dialog appears, or two appear, I learn the count but not what they said. The same block is copied across the export, preferences and import tests with small differences, so it is easy to drop a check or lose the diagnostic.

I want one check on FakeDesktop that takes an expected caption, an expected text start and a list of fragments. It returns an empty string when there is exactly one message and that message matches. Otherwise it returns a summary: the number of messages, then each one as its caption in brackets followed by its text, joined with " / ". The test compares that string against QString(). A failure then prints the whole picture, and the test function returns at once the way QCOMPARE always does. I prefer this to a helper that calls QCOMPARE or QVERIFY itself. Those macros would only return from the helper, so every call site would need an extra check to stop the test. Returning a string keeps the failure logic in the test function and still shows the messages.

Some tests check only a fragment, for example "Number to Generate:" or "line 1 is longer than 64 KiB". Others do not care about the caption. So an empty caption has to mean any caption, and an empty start is harmless because every text starts with the empty string. The fragment loop stops counting as a match after the first missing part. The summary is built from all messages, not only the first, which matters most when more than one message appears.

Permissions are the second duplication. This file has its own `statusOf` in the anonymous namespace, which uses lstat and sets the mode to zero on error, and each test masks the result with 07777. I am moving `statusOf` into the shared test helpers next to `createFile` and `entriesOf`, and adding `permissionsOf` for the masked mode. The preferences and CLI file tests call ::stat directly and QCOMPARE its return value. Switching them to the shared helper changes two things. A missing file now shows up as a mode mismatch instead of a failed stat call. And lstat does not follow links, so if any of the checked paths is a symbolic link, the mode read will be the link's own. The paths those hostile-setup tests check probably are not links, but that still needs a look. The CLI test also reads `st_uid`, which it can get from `statusOf`.

Call sites that only checked the count and one fragment turn into a single line. Tests that already expect no message at all keep `messages.isEmpty()`, because "exactly one" does not apply to them. The symbolic-link case in the preferences tests checks only the caption and a fragment, so its start stays empty.

The tests themselves have to pin down the same behaviour as before. That means exactly one message, with the caption "Error Writing File" or "Varnel" where it was checked, the same opening text, and the path and error reason included. The 0444, 0600 and `mode & 0700` permission expectations stay as they are.